This file defines its own private wrapper that owns a file descriptor and closes it on destruction. Other parts of the project probably need the same ownership behaviour. We want one shared descriptor owner used here, so the close and errno handling live in a single place instead of being copied between files.

Right now the anonymous namespace holds a local Descriptor class. It is move-only, and reset() closes the fd only when it is non-negative. It saves and restores errno around ::close, so a caller reading errno after a failed call still sees the original error. It also offers get() and release(). Nothing about it is specific to walking links or to TrustedUsers, so it belongs in a shared header. I plan to delete the local class and bring in platform::Descriptor with a using-declaration. That way every existing use of Descriptor in the file stays spelled the same and needs no edits.

The shared class has to keep the same behaviour. That means an explicit constructor with -1 as the default, moves that leave the source at -1, self-move handled, copies deleted, and errno preserved on close. I still need to check that the new header really provides each of these. A test should cover the following: release() hands back the fd and leaves nothing to close, a moved-from object does not close anything, and errno is unchanged after destruction.